The command-line tool's command sources each define their own private helpers under the same generic names, such as a usage-error function called Usage, plus copies of stderr printing and CSV/date formatting. Those copies drift apart, and the identical names clash once the command sources are combined or pull in shared helpers. The remittance-file command still has its own Usage. It needs a name that cannot collide with the other commands' helpers. What users see must not change: the same messages on stderr, the same "Uso:" text and the same usage exit code for every bad option.

The remittance-file command walks its arguments from index 2. It accepts only --numero, --tipo, --formato, --salida, --orden and --bic, and on any problem it returns Usage(problem). That helper prints the problem through Err when it is not empty, then prints "Uso:" followed by kRemittanceFileUsage, and returns kExitUsage. The sibling commands each have a function of the same name and shape: the VAT one, the statements one and the listings one. Until now each lived in its own anonymous namespace, so the duplicates compiled.

The other command sources are being cleaned up at the same time. They drop their local Err, Out, CsvField, DateText, Amt and kExitOk/kExitUsage, and they rename Usage, kUsage, Options and FindYear to names that carry the module. That points to the helpers moving to one shared place, and probably to the CLI sources being built so that anonymous-namespace names can meet, for example in a unity build. A plain Usage here would then be ambiguous or redefined. This file already uses Err and kExitUsage without defining them, so it relies on the shared definitions. I still need to check where those come from.

I could wrap each command in its own named namespace, or write one shared usage function that takes the usage text. Both would touch more than a rename does, and the other modules use the rename pattern (VatUsageError, StatementsUsageError, ListingsUsageError). So I rename this one FileUsageError and update every caller. The kind check cannot fit on one line under the longer name, and neither can the format check, so I split those two onto two lines. I leave the option map, the checks and their order exactly as they are.

The risk is a call I miss. Any leftover Usage either fails to build or, worse, resolves to some other module's helper and prints the wrong usage text. I will grep this file for Usage( after renaming. A test should feed the command an unknown option, a repeated option, a missing value, a bad --numero, an unknown --formato or --orden, a missing --salida and a --tipo outside 1 to 6. For each, it should check that stderr shows the specific message, then "Uso:" and the remittance-file usage text rather than another command's, and that the exit code equals the shared usage code. The statements and listings files used 2 before they dropped their local constant.